The declarations of `importCsvFileText` and `importUTMCSVFileText` in the CSV waypoint import header are not wrapped the way the project's formatter now lays them out. Work on the import command is touching this area, and the stale wrapping makes the formatting check and reviews noisy. The header should match the formatter's output, with no change in behaviour.

Both static functions in `CsvWaypointImport` have long parameter lists. Today each packs parameters onto lines that the formatter would break differently. In `importCsvFileText`, `text` and `moc` share the first line. In `importUTMCSVFileText`, `fileName` and `group` share one line, and `zone`, `hemisphere` and `cloud` share the next. The sibling NMEA header and the implementation file need the same kind of rewrap, so this looks like a formatter pass over the import code rather than a one-off. That work probably goes alongside the import command learning to accept CSV files and taking `--utm-zone` and `--utm-hemisphere`.

I will wrap `moc` onto its own line in `importCsvFileText`. In `importUTMCSVFileText`, `fileName` gets its own line, and `group`, `zone`, `hemisphere` and `cloud` flow after it. Every parameter keeps its name, type and order. The comments stay as they are, including the one on the zone and hemisphere meaning, and callers and the ABI are untouched. I won't hand-tune the layout against what the formatter produces; it would only be undone on the next run. No test is needed beyond the build still compiling and the formatting check coming back clean on this header.